The existing check that the arrangement list reads KDHTRO through its indexes runs only on an empty test database. There the optimizer has no reason to prefer a full table scan. On a real, filled database it weighs tables by size and index statistics, so a full scan could slip in unnoticed. We want the plans verified against a realistically filled demo enterprise, both with the statistics as they stand and after they are recalculated.

The present test, PlansReadKdhtroThroughIndexes, checks the plans of the list statements on the fixture's small database. With almost no rows, the optimizer's costs say little, and the full scans it might pick on a production-sized KDHTRO stay hidden. I want a separate test that builds the demo enterprise with many employees. I set demo.employees to 3000 and assert that KDHTRO really holds more than 5000 rows, so the test cannot quietly degrade into another empty-table check. For every statement from arrangementListSql, both for a department or the whole enterprise and for one employee, the test takes the plan and fails on any "NATURAL" access of the aliases the statements use. I match with a word-bounded regex over those single-letter aliases. SCOPED_TRACE prints the plan on failure.

Index statistics matter as much as row counts. After a bulk fill they still reflect the empty tables, and a restore recomputes them. So I run the check twice. The first pass uses the stale statistics. Then I issue "set statistics index" for every index of KDHTRO, OTZKPN and OTZNKP, taken from RDB$INDICES. The new selectivities are only picked up by a fresh attachment, so I detach everything before the second pass. The list statements themselves probably change alongside this, with the employee names moving to the per-line details read, so the test should cover whatever statements arrangementListSql returns.